The forwarding test keeps its own journal helper for the registers it simulates. Every other test that needs a register journal uses the shared test journal instead. The result is two ways to set up and fill a journal, and they can quietly drift apart in schema setup, WAL mode and how writes are committed. I want the forwarding test on the shared test journal, with each register's journal kept as daten.db in its folder, the way a real register keeps it. Its checks should stay the same: nothing missing and nothing extra on the server, and figures that match the journals.

Today each `Kasse` in the forwarding test builds a `JournalKasse` from its temporary folder and a host name. The test then works through that object: `belegSchliessen(m_zufall)` for receipts, `db()` for the comparison queries in `vergleichen` and in the event-figures lambda, and `kasseId()`. Only `allesEinmal` checks that the journal actually opened, with `QVERIFY2(k.journal.offen(), ...)`. The other tests assume it did. The replacement test also builds a second `JournalKasse` on a fresh folder after copying the send-state and event files into it.

The problem is the duplication. The shared `TestJournal` already sets up a journal with `JournalAnlegen` and `KennungSichern` in WAL mode. Its comment says this matches how the register keeps daten.db. The shared helper is also becoming stricter about writes. It gets a busy timeout and wraps every write in BEGIN IMMEDIATE through a single write path, so that a writer holding the file is waited for. The forwarding test needs exactly this, because the forwarder reads the same database file while the test keeps closing receipts. A second helper would have to copy all of that or fall behind.

So I swap the type in `Kasse`, in `vergleichen`, in `allesDa`, in the figures lambda and in the replacement scenario. `TestJournal` takes a database file path rather than a folder, so I pass `QDir(ordner.path()).filePath("daten.db")`. For the second journal I pass the same name inside `zweiter`. This keeps the journal in the same folder as the versand and veranstaltung files that `WeiterleitungStarten` is given. That matters, because the forwarder is started on the folder and probably looks for daten.db there. It still needs a look that this is the file name the forwarder expects.

The explicit open check in `allesEinmal` goes away. `TestJournal` calls qFatal when it cannot open the file or create the journal, so there is no half-open state left to test. A failure now ends the run at once instead of failing one test. That is acceptable for a setup error, though the message will come from qFatal rather than from QVERIFY2. I also have to confirm that `TestJournal` offers everything this test calls: `belegSchliessen` taking the random generator, `db()` as a const member, and `kasseId()`. The random receipts should draw from articles whose texts carry quotes, a backslash, a semicolon and umlauts, so the round trip across the network is really exercised. Once nothing else includes `support/journal_kasse.h`, it and its build entry can probably be removed. Other users still need to be checked first.

The tests should keep pinning down the same things. After sending, twice sending, a hung and returning server, and a replaced journal, `vergleichen` must return {0, 0} and the state text must be `kGesendet`. The event figures must equal what `Zahl` reads from each journal's `db()`, matched by `kasseId()`. Because the shared helper now waits on a busy file instead of failing, these tests should also not fail when a receipt is written while the forwarder reads.